The only way to get the Sun's geocentric place today is to prime the global terms cache, load a slot by a bare number (0, 3, 5), call the out-parameter routine, then free the slot. There is no way to compute it from an already loaded set of planetary terms held as a value, and no single call that reads the terms from a directory and cleans up afterwards. I want both of these, with results identical to the cached path. When the files are missing, the result should be NaN. Tests should also stop hard-coding slot numbers and unit constants.

Right now `sun_geocentric(T, body, result)` asks `terms_heliocentric` for the Earth's heliocentric position in whatever cache slot it is given. It turns that into the Sun's place by adding pi to the longitude and reducing it, negating the latitude, and keeping the radius. That file keeps its own `pi` and `rad_per_deg` in an anonymous namespace. `sun_rectangular` picks the J2000 frame rotation by testing `mode == 0`. The tests follow the same habit: they pass 3, 0 and 5 as slot numbers, and they define `arcsec` from a typed-out literal and `deg` from `std::numbers::pi / 180.0`.

The need is for callers who either hold a `PlanetTerms` value or only know a terms directory. Today both of them have to drive the global cache by hand. I will add two entry points. One computes from the terms value through its `heliocentric(slot_earth, T)`; that accessor probably exists already, but I still need to confirm it. The other initialises the cache for a directory, loads the Earth slot, evaluates, and frees everything. The key design choice is to pull the reversal into a single helper that all three paths share. Copying the expression into each function would let them drift apart, and I want them to agree bit for bit, not merely within a tolerance.

The file-based path has two edge cases. First, it calls `free_all_body_terms`, so it also drops any slot the caller had loaded. It also reinitialises the cache prefix. That is a real side effect, and the test has to reload `slot_earth` after each call to keep comparing against the cached value. Second, when the directory does not exist, `load_body_terms` prints its two "not found" messages and leaves the slot empty. `terms_heliocentric` on an empty slot already yields NaN in all three fields, which is what the existing "empty slot" check relies on. So the new call returns NaN with no special handling from me. I would rather lean on that behaviour than add a separate error path.

Beyond that, I want named slot constants in place of the magic numbers: `slot_earth`, `slot_earth_j2000`, `slot_jupiter`, and for the planet tests `slot_mercury` and `slot_venus`. Then `sun_rectangular` should compare against `slot_earth_j2000` instead of 0. The local `pi` and `rad_per_deg` go, and a shared units header supplies them along with `rad_per_arcsec`. The tests then take `arcsec` and `deg` from that header. The terms fixture header is moving under a testing directory, so every includer needs its path updated, including the term-cache tests and the planet tests. The benchmarks should use the named slots too. Any other caller still passing bare slot numbers needs a look.

The test should pin down several things. At a few epochs (-3.0, 0.0, 0.2468) the value-based result must equal the cached result exactly in longitude, latitude and radius. The file-based result must match in longitude and radius. After the file-based call, `term_slot(slot_earth).terms` must be null, which shows nothing was left loaded. For a nonexistent folder, stdout should be exactly "Index file not found !!!\nPlanetary terms file not found !!!\n", and all three fields should be NaN.

The existing tests keep their numbers and tolerances and change only to use the named constants. `rad_per_arcsec` must match the old literal closely enough that the `1e-15` and `1e-18` tolerances still hold. That needs checking against the units header.